An incoming call whose caller hangs up while the prompt is still on screen leaves the prompt open. Today, clicking Accept on that stale prompt leaves no trace in the call log, so the user never learns that someone called. Clicking Accept too late should log the call as missed from that caller. Clicking Reject should still leave the log empty. Neither button may answer the dead session.

At present the test opens the prompt and moves the last session to RTCSS_DISCONNECTED, processes events, and checks that the prompt is still visible. It then clicks only Accept. It expects no Session.Answer, no active CAVSessionWnd, stopped ringing and an empty call log. That last expectation is the problem. A caller who gave up before the user could answer is a missed call. When the late Accept goes nowhere, the call should appear in the log, not disappear. Reject is different: the user turned the caller away on purpose, so nothing is logged.

I'll make the test data-driven over the clicked button and the expected log. With kAcceptId I expect one entry, kBobUri + "|Bob|2", assuming 2 is the missed-call type the display records. With kRejectId I expect an empty list. Both rows still require zero answers, no session window and stopped ringing. The prompt's accept handler probably needs to notice the disconnected session and log a missed call instead of answering. I still need to check how the handler tells a disconnected session apart from a live one, so that exactly one entry is written and the Reject path stays silent.